Decoding text files that are mostly plain ASCII, such as long URLs and page text, should be quicker, and a fast ASCII path must not change any result. A double-byte character or an undecodable byte anywhere inside a long ASCII run must still decode exactly as it does today.

Codec::decode probably walks the bytes one at a time today and looks up each lead and trail pair, even though most of the library text is ASCII. I want it to skip over ASCII runs in bulk, much as forEachLine now uses memchr to jump to line ends. The risk is at the seams. A bulk scan that reads several bytes at once can miss a lead byte that sits just past a block edge. It can also misjudge the tail shorter than a block, or fail to resume the pair decoding correctly after the run ends.

So the test should pin those seams down rather than the speed. I take one long ASCII string and put the pair C4 E3 at every cut from 0 to 40. That puts the code at the start, in the middle, and just across any likely block width. I end each input with a lone 0xFF and expect the whole string to decode to the ASCII before the cut, then 你, then the rest of the ASCII, then U+DCFF. I print the cut with each failure so I can see which offset broke.